On X11 the game copes with only one refusal from the window manager: a refused full-screen request. If the manager refuses or changes a requested window size, the game still draws for the size it asked for, in a corner of the real window. If the manager itself puts the window into or out of full screen, or un-maximises it, the game does not notice, so its full-screen state and F4 fall out of step. A new window is centred without regard to its frame. Pointer positions left of or above the picture also map wrongly. The game should follow what the window manager actually does.

Today `SysSetWindowClientSize` calls `SDL_SetWindowSize` and then centres the window with `SDL_WINDOWPOS_CENTERED`, and it assumes the size was granted. Only full screen has a check. `SysSetFullscreenDesktop` sets `FullscreenUnsettled`, and `SysSettleFullscreenWindow`, called from the renderer's `FullscreenScaleOfWindow`, compares the X server's size with SDL's through `SysJudgeFullscreen`. It keeps looking until the sizes match or the grace period runs out. Nothing watches what the window manager does on its own initiative, and a size request that a tiling manager or a maximised state quietly overrides leaves SDL drawing for a window that does not exist.

I want one judge for both kinds of request. I will generalise the judging into `SysJudgeWindowRequest` over a `SysWindowLook` built from a `Request` record, and add one fact the old look lacked: whether the manager has answered at all. The X server reports the answer as a ConfigureNotify. A configure event produced by our own request or later counts as the answer, and an earlier one does not, so I record the serial of the next X request when the request opens. `SysX11SerialReached` compares serials as a signed difference because serials wrap. With an answer in hand and the sizes still different, I can decide straight away instead of waiting through the grace period. Without one, the existing rules stay as they were. A size request made while in full screen opens nothing.

To see these events I add an SDL event watch that receives `SDL_SYSWMEVENT` before SDL acts on it. It only sets flags: answered, state changed, frame changed. `SysFollowWindow` acts on those flags once per frame, in place of `SysSettleFullscreenWindow`. I do not poll `_NET_WM_STATE` every frame. I read it when a PropertyNotify says it changed, and once when following starts. The hard part is telling the game's own changes from the manager's. When the game asks for full screen, SDL's flag has already changed, so `SysJudgeStateChange` treats only a change that runs against SDL's flag as the manager's. When the window stops being maximised, and neither the manager's state nor SDL's flag says full screen, it takes back the size the game last asked for.

For placement, `SysPlaceClient` centres the client area within the usable bounds, keeps the far edge of the frame inside those bounds, and lets the near edge win so the title bar stays reachable. Frame extents often arrive after the window is mapped. If they change within `PlacementGraceMs` of placing, the window is placed again. After that grace time, placing stops, so a window the player has moved is not pulled back.

Mapping a pointer through the picture rectangle with `/` truncates toward zero, so a point just left of or above the picture maps to 0 instead of -1. `SysFloorDivide` fixes that.

Other code has to change with this. The X11 helpers need `SysX11NoticeOf`, `SysX11NextRequest`, `SysX11SerialReached` and `SysX11WindowState`. The judge types and grace constants probably move into `SysWindow.h`. The renderer replaces `FitFullscreenToWindow` and `FitWindowedToWindow` with a `FollowWindow` that takes on full screen the manager entered as the game's own, so that F4 still ends it. The main loop probably needs to call `SysStartFollowingWindow` after the window exists and `SysStopFollowingWindow` at shutdown, and that still needs checking. Tests should pin down these pure pieces. The judge should return Waiting on the request's own frame, and NotGranted on an answered mismatch or when no window manager runs. The state judge should ignore changes that follow SDL's own flag. `SysPlaceClient` should handle clamping when the window is larger than the usable area. `SysFloorDivide` should be right for negative values, and `SysX11SerialReached` across wraparound.